The test helpers that read words and their positions back out of a printed page carry "Pdf" in their names: TPdfWord, PdfWords and PdfPlace. That ties them to one output format. Tests that check where printed values land should describe what they check, which is the printed page, and not the file format behind it. The wanted outcome is naming that fits that wider use, with each test behaving exactly as it does today.

At present the chart test writes a PDF and checks it with QpdfProblems. It collects words with PdfWords, which runs "pdftotext -bbox" and parses each word's box. For each expected pressure and temperature value it requires exactly one match, and that match's left edge must lie within 3 points of PdfPlace for the chart's page label. PdfPlace scales a widget's x by 0.3 mm and its y by 0.22 mm, then converts to points. Last, it counts "bar" and "°C" words lying more than 40 points below Chart1 and expects 4. The logic is sound. Only the names tie it to PDF, and I want them to speak of the printed result, probably because more print checks are coming. An include of TImage and QScrollArea elsewhere hints at that.

I rename the struct to TPrintedWord and the functions to PrintedWords and PrintedPlace. I change them in the header declaration, in the helper definitions, and at every use in this test. I keep the PDF writing and the QpdfProblems check, since the file really is a PDF. Nothing about behaviour changes, so the test pins down the same things as before. Any other callers of the old names still need a search so the build stays clean.